The row prefilter tests are spread over a parameterised suite: two separate tests, each run for every query, and both walk the same generated rows under every search setting. Each row's search score is therefore computed twice, once per test. The suite also needs a fixture, a named case per query and a callback walker just to share the loop. A single broken rule floods the log with repeated failures. I want the same coverage, the same queries and the same assertions in a simpler, cheaper form, with failures that still say which query, setting and row went wrong.

Right now `RowPrefilterTest` is a `TestWithParam<QueryCase>`. It owns a `test::ScopedMenuRules` member and has a static `forEachCase` helper. That helper builds a fresh `SearchUtils`, walks `kSettings`, `kPaths` and `kTitles`, and hands each combination to a `std::function` as a `Case` struct of references. Two tests sit on top of it. `RulesOutOnlyRowsTheSearchWouldNotList` scores the plain and the submenu row. `ScoresThePlainRowsItDecidesAsTheSearchScoresThemBuilt` scores them both again in its own loop. `INSTANTIATE_TEST_SUITE_P` then lists 37 queries, each with a CamelCase name that exists only to label the instance.

The duplication is the cost. Every query × setting × path × title combination builds and scores each row form once in each test, so `rowScore` and `makeRow` run twice as often as needed. The helper types, the `Case::where` formatter and the `<functional>` include are all scaffolding for sharing one loop between two bodies.

I'll fold both into one plain `TEST(RowPrefilter, AgreesWithTheSearchItStandsFor)` that loops over a bare `kQueries` array. For each row it computes `mayList` once. It then loops over `submenu` in `{false, true}` and scores each form once, keeping the results in a two-element array. Against that one score it checks everything: a row above the threshold must not be ruled out, and `plainScore` must be decided exactly when the texts are ASCII and the setting is not Turkic. When decided, the score must be present exactly when the row lists, and it must match. After that loop, the exact-decision check for non-let-through ASCII rows uses the plain, non-submenu score, as it does today. I considered keeping the parameterisation and only dropping the second test, but the query names add nothing a failure message can't carry. The sibling test files are moving their table suites to inline loops in the same way, so this keeps them consistent.

Some behaviour has to be preserved carefully. The old "may list" check fired once, using the plain score in its message, if either the plain or submenu score beat the threshold. Checking per submenu form asserts the same thing and reports the form that actually triggered it. The `controls` flag depends only on the query, so it moves out of the settings loop. The ASCII flag is still the path, title and no-control-characters conjunction. `ScopedMenuRules` becomes a local at the top of the test. The "one-letter keyword" and "title contains query" let-through rules are unchanged. `SearchUtils` was rebuilt per call before. Now one instance is reused across queries, and every setting reassigns fuzziness, threshold and locale context before use, so no state should leak.

Losing the per-instance names means the failure text must identify the query itself. The `where` lambda will prefix the quoted query before the setting name, path, title, submenu marker and score. Queries with control characters or an empty string will print oddly, but they stay readable enough. To stop one faulty rule from repeating across thousands of rows, I'll check `HasFailure()` after each setting and return early.

The test still pins the full contract. The filter never rules out a listed row. It decides alone exactly the plain ASCII rows under default folding, and gives them the search's exact score. For ASCII rows it is exact apart from the let-through cases. The separate scope test below is untouched.